The HTTP client source doesn't follow the project's formatting conventions. The Qt include sits after the project headers instead of before them, and one statement inside the redirect loop of TNMHTTP::Get runs past the column limit. Bring the file in line with the style rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then the project headers for exceptions, the exchange and the URL parser, and only then QScopeGuard as a trailing group. The style wants third-party and library headers grouped right after the file's own header and ahead of the project ones, so the QScopeGuard include moves up into its own block after nm_http.h. Separately, inside the hop loop in Get, the line that assigns running_ from std::make_unique<HttpExchange>(target, HttpExchange::Limits{TimeOut, MaxBodySize}) is too long. I'll break it after the assignment operator, which is how the formatter wraps it, rather than splitting the argument list by hand.

Both edits are whitespace and ordering only. The scope guard that resets running_, the loop, and the try/catch around run() all stay exactly as they are. Nothing in the logic moves, so no new test is needed. What does need checking is that the file still compiles after the include reorder and that the formatter check passes on it. Other files may need the same include ordering, which is probably worth a look.